When a progressive JPEG loads, its coarse first pass covers only the rows the load was started with. The viewer often learns its screen size after the load has begun, so the preview can cover too few rows. The coarse pass should follow what the viewer asks for while it runs. That pass is extra work on top of the final one, so it should also be cheaper than it is today.

Today jpegRunPasses fixes coarseRows once from hints.firstPassRows and reads them in a single jpegReadRows call. It runs that pass with the fast DCT and keeps libjpeg's block smoothing on. Nothing can change the row count after the load starts. RasterView::load does work out `wanted` for an existing pending decode, but that number never reaches the decoder. I'll give RowProgress an atomic firstPassRows with a setter and getter, where 0 means "use LoadOptions::firstPassRows". Relaxed ordering is enough because the value is only a hint. RasterView sets it before clamping `wanted` to earlyFirstPassRows.

On the decoder side, coarseRows becomes a lambda that prefers the sink's value, falls back to the hint, and is capped at output_height. The pass then reads in steps of 16 rows and re-checks the lambda each step, so a late request takes effect partway through. If the pass has already gone further than a newly asked row count, the loop simply stops. I'll also turn off do_block_smoothing for the coarse pass, since smoothing costs more than the pass itself, and restore both it and dct_method afterwards. A test should raise firstPassRows mid-pass and check that the coarse pass reaches the new count. It should also check that 0 falls back to the hint and that the final pass is unchanged.